The main window source, like several other files, has drifted from the project's formatting style. Some lines run past the column limit: the view-action name list, the addCaption signature, the mouse-event condition in eventFilter. Continuation lines in showMenus are misaligned, and the brace-initialised field and box tables in showState are wrapped inconsistently. Every file should read as if the project's formatter had just been run on it, so that style checks are clean and later diffs show only real edits. Behaviour must not change at all.

The main window code works, but it no longer matches the style the rest of the tree is held to. In the constructor, the loop over the checkable actions ("surfaceCpView" through "openCoordinateFile") starts on one very long line. addCaption's signature runs past the column limit. In eventFilter, the test that lets only MouseButtonPress, MouseButtonRelease and MouseMove through runs past it too. The second parameter of showMenus is indented to a column that matches nothing. In showState, the `fields` table is split over two lines for no clear reason, and the `boxes` table packs two pairs onto each line.

The same drift shows up elsewhere. The header's MainWindowTexts, SectionState and AnalysisResults have trailing comments at ragged columns. The view-check-group and file-item arrays are over-long. In the walk tests, the includes are out of order and several long expectation lines are unwrapped. Fixing only this file would leave the tree inconsistent, so I mean to apply the formatter across all of them at once.

I would rather run the project's configured formatter than rewrap by hand. Manual wrapping tends to introduce its own inconsistencies, and then the next formatter run rewrites it again, which is churn. The formatter's choices are visible here. It packs the `fields` initialiser onto one line because it fits. It puts each `boxes` pair on its own line because they do not. It breaks the condition after `&&` and aligns the continuation under the first operand. It moves the loop's braced list onto its own continuation lines. I accept those results as they come rather than tuning them.

The only real risk in a reformat is a change in meaning, so the cases to watch are where layout and semantics meet. In both of the constructor loop and kViewCheckGroup, the initialiser lists must keep every string and its order: the loop decides which actions become checkable, and the group defines the view check marks. The `fields` and `boxes` tables in showState must keep their name-to-text pairings. The `dragBox` skip still depends on the name compare, and that line is untouched. The test lambdas join calls with the comma operator, and rewrapping must leave those sequences intact. The include reordering in the walk test puts MainWindow.h after HelpViewer.h. This is probably harmless if each header is self-contained, but it is worth confirming that the file still compiles.

No new test is needed, because nothing observable changes. What pins it down is the existing suite. The walk checks cover every menu item, the dialogs, the `flapDeflectionBox` and `flapLengthBox` read-outs and every view being drawn, and all of them should pass unchanged. A formatter dry run over the touched files should then report no differences, which guards against the drift coming back.